The main window now has an event log below the node browser, with a draggable divider between them and an "Event log" button that shows or hides the log. When the program closes, the window session remembers geometry, zoom, open tree rows, the Set row fields and the network interface, but it forgets where the divider was and whether the log was shown. Each start then puts the log back at its default size and always visible. Operators who have resized or hidden the log should find it as they left it on the next start.

TWindowSession::Save writes the geometry, zoom, open rows and the Set row line edits into settings_ and then syncs. Restore reads them back and looks each Set row edit up by object name with findChild, so it does not depend on window internals. The new splitter and toggle button are created in the main window constructor with the object names "EventLogSplitter" and "ShowEventLog". Because of that I can find them the same way, and the session needs neither new accessors nor friend access to splitter_.

I add two keys beside the existing window keys, "Window/EventLogSplitter" and "Window/EventLogShown". On save I store splitter->saveState() and the button's isChecked(). On restore I call restoreState on the stored byte array. When the key is absent this gets an empty array, and I expect Qt's restoreState to reject it and leave the default sizes in place. For the button I call setChecked only when the key exists, because the constructor defaults it to checked and a first run must keep the log visible. I restore the checked state rather than calling setVisible on the panel. The button's toggled signal is wired to the panel's setVisible, so the two stay in step, and that only holds if the button is the single source. Each lookup is guarded by a null check, so a window built without these widgets still works. Save runs from the destructor while the children still exist, so the lookups should succeed.

A test should cover several cases. A saved unchecked button comes back unchecked and the panel hidden. A fresh settings store leaves the button checked. Splitter sizes survive a save and restore round trip. A missing or garbage splitter value leaves the default layout rather than breaking it.